The colour chooser forgets the user's custom colours between calls. Each chooser should open with the sixteen custom colours the user left in the previous one, kept even after a cancel. They should start all white and return to white when the window system is reset.

Today the window system struct holds only the model, the backend, the script runner and the ended flag. Nothing carries custom colours from one chooser to the next, so each dialog has nothing to offer but defaults. Dialog requests and answers can now carry a CustomColours array of 16 Colours. I keep one such array in WindowSystem itself and expose it through a customColours() accessor, next to model() and backend(). Because it lives in the window system, there is never missing storage for it, and runtime error 89 cannot come up. An allWhite() constexpr helper fills it with 0xFFFFFF. I use it both as the member initializer and in resetWindowSystem, so a fresh window system starts white again.

The chooser call site probably needs to change too. It should copy the array into the request and take the answer's customColours back only when the answer has them, since the answer may leave them unset. It should do this even on a cancel, and it probably masks off the byte above blue. A test should pin down four things: the first request is all white, cancelled edits persist, an untouched answer leaves the slots as they were, and a reset restores white.